The window only ever holds one document, yet it still keeps a separate document counter next to the pointer to the current document, and the two can drift apart. Tests and code also reach toolbar buttons by their position on the toolbar, so any reordering silently breaks them. I want the single-document rule to rest on whether a document is open, with buttons addressed by their names. I also want "untitled" to mean exactly one thing, the title. A file whose title comes out as "Document 1", in any letter case, should go through the save dialog like a new document.

Today `NewDocument` refuses a second document by checking `doc_.DocCount == 1`, bumps the counter, and builds the title from it through a small helper. Since a second document is always refused, the counter only ever holds 0 or 1. It duplicates what `currentDoc_` already says. The tests check it in several places: after a new document, after closing, and after a failed save-then-cancel. I'd rather drop it and let `currentDoc_` be the guard, with the title set to one fixed untitled name. The `Untitled(count)` helper and every `DocCount` assertion can then go. The remaining checks on `CurrentDoc()`, `DocumentBox()` and the title already cover the same ground.

The button numbering is the second piece. `Button(27)` or `Button(19)` means nothing to a reader, and it depends on separators being counted too. The builder already gives each action an object name from the toolbar table key. So `Button("Bangla")`, `Button("English")` and `Button("Left")` say what they mean, and `EnableDocumentCommands` can loop over the table rows by key instead of indexing a parallel vector. In the new-document test the assertions keep their meaning: Bangla is on, English is off, Left alignment is on. Other tests that used numbers, such as the group and selection-sync ones, need the same rewrite. The one place where position still matters is the toolbar-layout test. There I'd index the action list directly and then check that the keyed lookup returns the same action.

With a fixed untitled title, the question "is this document untitled?" should have one answer that save and close share. My rule is that it depends on the title alone, not on whether a path exists. That has a consequence worth pinning down. Opening "document 1.txt" or "DOCUMENT 1.txt" yields a title equal to the untitled name apart from case, so Save should open the save dialog even though the document has a path. "Document 11.txt" must not count, so the match has to be on the whole title, not a prefix. "story.txt" is the plain control case.

The test loops over those four files with a `SCOPED_TRACE` per case. Each case starts a fresh `World`, opens the file with some text, and first asserts that the path really was taken from the file. That separates "the path was never set" from "the title matched". It then calls `SaveDocument` and expects one save dialog for the matching titles and none for the others. The document's own untitled answer must agree with that.

I still need to look at how the title is derived from a path, in particular that the extension is dropped. I also need to check where the case-insensitive comparison lives, so that the close prompt follows the same rule.